When an operator counts the till and keeps the count, a difference between the counted amount and the book balance is noted, but nothing helps bring the book in line with the cash actually in the drawer. The operator has to type the correcting line by hand. Wanted: when a kept count shows a difference, the program asks whether to book it. If the operator agrees, an entry opens on the current day, already filled in as a till difference for that amount with the next receipt number. Saving it brings the balance to the counted cash.

The main window, Haupt, already has the till count page with its per-denomination fields, and it has the entry panel that openNewLine fills for a new line. Today openNewLine always starts the text selection, so a caller cannot open a line that arrives with its text already set. I want a storeCount slot behind "Zählung speichern". It writes the count to the Zaehlungen table with its day and difference. When the difference is not zero, it asks "Differenz von −4,00 EUR als Buchung übernehmen ?", with a real minus sign in the message. On a yes it calls bookDifference. That slot opens a new line on the current day with pickText set to false, and fills in "Kassendifferenz" as the text, the absolute amount in the payment or receipt field depending on the sign, the next receipt number, and rate 0. It probably also adds "Kassendifferenz" to Buchungstext if the text is not there yet. Adding a defaulted parameter to openNewLine keeps the existing callers unchanged. A separate code path for opening the line would duplicate the panel setup.

Edge cases need care. A shortage books as a payment and an excess probably as a receipt. The stored count should show a title like "Zählprotokoll Nr. 1 vom 02.03.2024 10:00", but the title must clear once any count field is edited, because the screen no longer matches what was saved. The booking line is saved like any other line, so no extra question may appear. openCounts and openSelfCheck are declared alongside. They still need a look, as do their menu hooks.

The test pins down several things. A 6,00 count against a 10,00 balance must give the exact question text, a stored record of 02.03.2024|-4,00, and the title. After that, the entry panel must be in state "Neuanlage" with the fields filled as described. Saving must store 4,00 on 02.03.2024 and bring the balance to 6,00, and typing into a count field afterwards must clear the stored title.